Building the in-between frames for two keys pairs their strokes with no way to watch progress or stop. On large drawings with many distinct strokes this can take a long time, which leaves the UI unresponsive and the user unable to cancel. Stroke pairing should report its progress and be cancellable. A key that has more strokes than pairing handles should fail with a clear error.

Today the KeyFrames constructor takes only the two output picture names and the PictureStore. It reads both keys and throws KeyError for a missing or unreadable stroke file, or KeyPairError for keys that cannot go together. Pairing the strokes happens inside the constructor and runs to completion, so a caller has no hook to poll. I want to add a const PairingProgress& parameter that defaults to an empty value, so existing callers keep compiling and keep their behaviour. The constructor polls it while pairing and throws PairingCancelled when it asks to stop. I also state that a key with more strokes than pairing accepts is reported as KeyPairError rather than grinding on. Splitting pairing into a separate call would change every caller, so passing the hook into the constructor keeps the interface small.

A benchmark goal for PairStrokes/2000/distinct against Replay/2000 with a factor of 30 keeps the cost of pairing bounded. Tests should pin down several cases. Cancelling mid-pairing throws PairingCancelled. A default progress value changes nothing. The over-limit stroke count throws KeyPairError. The PairingProgress type and how it is polled in the pairing code still need checking.